The code base uses two brace and comment styles at once. Most function and test bodies, including this game-network test file, put the opening brace on its own line. Short inline helpers, lambdas and class headers put it on the same line. Trailing comments have one space before the `//`, and some files indent the contents of anonymous namespaces while others do not. This makes reviews noisy and edits inconsistent. I want the test and source files brought to one uniform layout, with no change to behaviour, names or test expectations.

Right now the GameNetwork fixture and its tests put each function's opening brace on its own line. That covers SetUp, TearDown, SignIn, Frame and Best, every TEST_F body, and the OnScoreReported override inside the ThreadMonitor struct. The same file already uses attached braces elsewhere: the one-line Client() accessor, `class GameNetwork : public BridgeTest {` and `struct ThreadMonitor : ScoreMonitor {`. Trailing comments such as `// 1 -> 3 within the call` and `// lower: nothing`, and the closing `} // namespace`, have a single space before the slashes. So the file disagrees with itself, and it also disagrees across files. The ScoreMonitor and GameCenter implementation, the Cloud tests and the sound manager tests show the same split.

The need is consistency, not a fault. Nothing here computes anything differently. The cost is that every hand edit picks a side, and diffs end up carrying style churn alongside real changes. I want a single rule to apply everywhere: opening braces attached to the declaration, two spaces before a trailing `//` comment, and no extra indentation for anonymous namespace contents. The sound manager test already needs its namespace body, constants and SoundManagerTest class pulled back one level to match.

I could fix only the functions that look out of place, or switch everything to the own-line form instead. Moving to own-line braces would mean rewriting the many inline one-liners and lambdas, like the Authenticate callback in GameCenter::AuthenticateLocalPlayer or the query lambda in the Cloud fixture's Stored helper, into a heavier shape. Attached braces already dominate the short forms, so converging on them touches less and reads more compactly. The change should also be applied uniformly, probably by a formatter run over the whole tree, rather than by hand. Otherwise new code drifts back.

The edge cases are about not changing meaning. Comment text must stay word for word, because several comments explain timing the tests depend on. Examples are "the timer started at the answer, so 2.5 s have passed: submitted" and "more than a second without an answer: back to idle". String literals like L"alltime" and L"weekly" must not be touched. Widening the gap before trailing comments makes a few lines longer, such as the Frame(0.016f) line about resubmitting from idle and the IsAuthenticated expectation about the kept view. I need to check they still fit the line limit and are not wrapped awkwardly. Dedenting the sound test's namespace must keep the `protected:` label and member bodies correctly nested under the class.

Beyond this file, the same layout has to reach the ScoreMonitor and GameCenter sources, the Cloud tests and the sound tests, and likely any other file the formatter covers. Those need the same attached braces, two-space comment gaps and flat namespace bodies. Anything already in the target style should come through untouched. Examples are the empty inline OnAchievementReported, the GameCenter constructor `GameCenter::GameCenter() {}`, and the Drain helper. That is a useful sign that the rule is being applied and not improvised.

No new test is called for, because no behaviour changes. What has to hold is that everything still compiles and that every existing expectation passes exactly as before. That includes the state values 0 through 3, the reported scores 120, 150 and 40, and Best returning -1 when nothing is stored. If the project gains a formatting check, it should pin down that a second pass over these files leaves them unchanged.